When a run writes its output into the same folder as its input, the output file is created by looking up the folder's path again. If someone else in a shared folder replaces that folder with a link after the input is opened, the output can land in a different folder of the user's, under a name that the text's sender chose. The output should go into the folder that was actually opened for the input. An output path the user chose for a different folder should keep working as it does now.

Today `executeRun` opens the input through `openRegularInput`, which holds a descriptor for the file. The output, though, is built only from the path string `run.output`, as `Destination::file` or `Destination::newFile` depending on `run.mayReplace`. The folder is therefore looked up a second time when the output is created, and nothing ties that lookup to the folder the input came from. The input side is already checked on its descriptor. Only the output is still tied to a path.

I'll add `outputOf`. It splits `run.output` into `folderPart` and the rest. When that folder is textually the same as `folderPart(run.input)`, and the rest is a plain name (not empty, not ".", not ".."), it creates the file through `Destination::inFolder` on `opened->folderFd()`, passing `run.mayReplace`. I still need to check what the final `true` argument of `inFolder` means. Any other output, such as a folder the user typed or a path a header filled into the box, still goes by path, because there the folder is the user's own choice.

The comparison is on strings, so a folder written differently, such as "./a" against "a", falls back to the path. That keeps the old behaviour rather than breaking anything. I also need to confirm that `folderPart` keeps the trailing separator, since the name is taken from `substr(folder.size())`.

`OpenedInput::folderFd` and `Destination::inFolder` have to exist in the other files. For tests I'll add a hook, declared in the header with `<functional>`. It is called on the run's thread after the input is opened and just before `decodeFile` or `encodeFile` creates the output. A test should swap the input's folder for a link inside the hook. It should then check, for both encode and decode, that the output lands in the original folder and not behind the link, and that an output in a different folder is still written by path.